Two source files each define a file-local alias called ContextPtr: here for a Pango context, elsewhere for a cairo context. Similar clashes exist among other local helpers. When these sources are compiled together, probably in a combined translation unit, the names collide and the build fails. Names should be distinct so the code builds either way, with no change in behaviour.

Here ContextPtr is a unique_ptr over PangoContext with the GObjectUnref deleter, and Draw uses it to own the context it creates from the shared font map. The rendering file also has a ContextPtr, which owns a cairo_t through ContextDestroy. Each alias is fine alone, but the two mean different types. If the files ever share one translation unit, which is probably why this comes up, the second alias is a redefinition and compilation stops. The two cannot be merged into one alias because the pointee and deleter both differ. Wrapping each file in its own named namespace would fix it but is heavier than needed.

So I give each alias a library prefix: PangoContextPtr here and CairoContextPtr in the renderer. That also makes each name clearer where it is used. LayoutPtr and GObjectUnref keep their names. I still need to check any other use of ContextPtr in this file, beyond Draw, so that every one is renamed. The same sweep renames or shares the other clashing helpers, such as Blanks, Number and IsBlank. No behaviour changes. The useful check is that the combined build compiles, and that the existing text and rendering tests still pass unchanged.